On the sound assignment screen, switching between rhythm tabs or between sounds and sound sets sometimes leaves rows in the wrong place or invisible. A row can sit faded out, or slide off to where the row of the previous list was, even slipping outside the dialog. Each tab should always show all eight of its sounds, in place and fully visible, also after switching away and back. Separately, when the sheet is narrow, the sounds/sound-sets selector squeezes its segments until "Sound Sets" is cut to "So…". Every tab title should fit its segment.

Today animateRowsIn takes the table's visible cells and sorts them by y. For each cell it records the cell's current position as home, sets its opacity to 0, and starts an Animator whose step fades the cell in and slides it from an offset back to home. The completion block sets opacity to 1 and moves the cell to home. The only guard is a QPointer null check. The table reuses its cells on every reloadData, though, so one widget can belong to one list's animation and then be laid out for a different list while that first animation is still running.

That is where the bug comes from. After a reload, the older animation's step keeps writing its opacity and its home plus offset into a cell that now belongs to a new row. Its completion then moves the cell to the old home. When a new animation starts on a cell that is still moving, it captures a mid-slide position as home, so the row settles off its proper x. When a reload happens with no new animation, the cell can keep the opacity 0 that the previous animation set. This matches the symptoms: rows faded out, rows not at x 0, rows outside the dialog.

Cancelling the running animations would be cleaner, but the calls here only start an animation and keep no handle to it. I don't want to widen Animator's interface for this one case. A lighter fix is to stamp each cell with an animation number, kept as a dynamic Qt property on the widget. Each new animation increments the number and remembers its own value. Its step and completion act only while the cell's number still equals that value, which also covers the null check. An older animation that has been taken over then simply does nothing.

Reloads also need to claim the cells, or an old animation keeps driving them after reloadData. After reloadSoundButtonTable and reloadSoundSetTable I'll walk the visible cells, bump each one's number, and set its opacity back to 1. I won't move the cells, because reloadData has just laid them out where they belong. One edge case remains: animateRowsIn still reads home from cell->pos() when it starts. That is correct only if the cell has been laid out since the last reload. Any path that animates without reloading first is probably worth checking.

The selector problem is a separate cause. soundSetOrSoundSelector_ is added to a layout with stretch 1, so in a narrow sheet it can shrink below what its titles need. Setting its minimum width to its own sizeHint width stops that shrinking. This assumes the SegmentedControl's sizeHint accounts for the full titles, which I should confirm. The rhythm tab selector may need the same look.

The tests should click through the tabs in an order that revisits one of them, for example 1, 0, 2, 1. After each click they should pump posted events and the main queue. Then, for each of the eight rows, they should check that the cell is visible, that its x is 0, that it lies within the window, and that it overlaps the table's viewport. For both segmented controls they should check that each title's horizontal advance fits within its segment's rect width. The main-screen user test should also check that every row lies inside the presented dialog.